Every seed the readers fuzzer starts from has a first byte that only selects the sample's extension. Nothing in the seeds asks for a particular writer to run on the opened picture, so the fuzzer starts without exercising save paths for the different picture kinds. The seed corpus should spread those writer kinds across its seeds so the save code is fuzzed from the start.

Today the seed writer finds the index of each sample's extension in ReaderExtensions and puts that index, and nothing else, as the first byte before the sample's contents. The fuzzer probably now reads a second choice from that byte: the low nibble picks the extension and the high nibble picks which kind's writer runs on the opened picture. I need to check how the fuzzer decodes the byte. With every seed's high nibble at zero, only the first kind's writer is ever reached from the seeds.

I'll keep a counter that cycles through qw::PictureTypeCount as the loop goes over AllSamples(). I'll shift it into the high nibble and OR in the extension index. Round-robin needs no extra data per sample, and it still spreads the kinds across the corpus. This only works if the extension index fits in four bits, which needs a check on how many ReaderExtensions there are. It also only works if PictureTypeCount is at most 16, or the shift will spill past the byte. I'm renaming picked to extension so the two parts of the byte read clearly. The header comment also has to be updated to describe the new layout of the first byte.